The schedules viewer's "last run" column misleads. It reports "successful" whenever the scheduler's log says "Successful run schedule", but that line only means the process was started. A run that exited with code 3, one that could not be launched, one stopped at the one-day limit and one killed when the service restarted all look the same. The service now writes a journal, so the viewer should say how each schedule's and web server update's last run actually ended, in both text and JSON output. Folders from before the journal should still show what the log knows.

Today each definition row gets its last run from the log history. `Row` looks the escaped id up in the `RunHistory` map, and the outcome comes from the log's wording, so a log with "Successful run schedule" produces the outcome "successful". That word tells an administrator nothing about the exit code or the duration, and it says nothing about whether the run was cut short. The log has no structured end record, so no amount of parsing will recover those facts.

The journal does have them. It records run_start and run_end with kind, id, time, how the run ended, the exit code and the duration, plus service_start and service_stop markers. I'll read it into a `JournalRuns` collection and hand it to `ReadDefinitions` alongside the history. Each row then looks up `Last(JournalKindName(kind.run_kind), record.id)`. That means `KindOf` needs to carry the journal's kind for each definition type: schedules map to the schedule kind, and web servers map to the webserver_update kind. The journal stores ids unescaped, which is why the lookup uses `record.id`. The copied run then takes the row's escaped id, because that id ends up on a terminal.

I'm not replacing the log history. `row.last_run` still drives the next-start computation through `load_.For`, and a folder with no journal has only the log. `ReadJournalRuns` returns false in that case and the collection just stays empty. When both sources exist, the journal's answer wins. The log-only outcome stops saying "successful" and says "started", because that is all the line proves. The existing shape test has to change to match.

The pairing rules carry most of the risk. An end pairs with the last open start of the same kind and id. A second start with no end in between marks the earlier run as having no end. A service_start or service_stop closes every open run as killed, so a run left open across a restart must not read as still running. An end whose start was in an older journal generation gets a synthesized start at its time minus its duration. An unknown ending string falls back to no end. The outcome wording is "exit N after D s", with "(failed)" added when N is non-zero. The other outcomes are "could not be started", "ended at the one-day limit", "no end recorded (the service stopped)", and "running since" followed by the start time. The JSON row also gains `exit_code` and `duration_s`, which are null where the journal has no value. Where `BuildReport` calls `ReadDefinitions`, it needs a look so that it reads the journal once and passes it through. The text renderer needs the same wording, and for a log-only run it keeps the "ended ..., exit code unknown" tail.

The test should build one home containing seven disabled schedules. Six of them have journal histories: a clean exit, a non-zero exit, a failure to start, a time-limit end, a run killed by a later service_start, and a run begun after that restart that is still going. The seventh exists only in the log. One schedule should also have an earlier successful run, to prove that `Last` picks the latest. For every row the test checks the JSON outcome, the exit code and the duration, and checks that the text output contains the started time followed by the same outcome, except for the still-running run, whose outcome already ends with its started time. It also asserts the row count so that no schedule goes missing.

I'll write the journal with `FormatJournalLine` through a small helper rather than by hand. That keeps the test in step with the real record format.